The file and TCP frame sources each repeat the same plumbing. Each keeps its own KVLX stream, and each forwards skipped_bytes, read_next and read_next_batch to the shared helpers. The readers also reach WaitedReads through a private read_some under a per-class template. Any fix to how a source steps through frames has to be made twice and can drift between the two. The goal is a single shared implementation of that plumbing. The file source should keep its behaviour of running refills on the calling thread for a whole batch, and the TCP source should behave the same as today.

Today FileSource and TcpSource both derive from FrameSource and hold a KvlxStream over their reader. Each defines skipped_bytes from stream_.core(), read_next as next_owned_frame(stream_, ctx), and read_next_batch as read_frame_batch. The only real difference is that FileSource's batch read wraps the call in an InlineReads guard, which turns on set_inline_reads so refills run on the caller's thread. BufferedFileReader and SocketReader both derive from WaitedReads<Self> and expose a private read_some to it through a friend declaration.

I'll introduce a class template, KvlxFrameSource<Reader>, next to next_owned_frame. It owns stream_, implements skipped_bytes and read_next as final, and leaves read_next_batch overridable. TcpSource then has nothing left to define. FileSource keeps only its batch override, which installs InlineReads on stream_.reader() and calls KvlxFrameSource::read_next_batch. The stream must be protected so this guard can still reach the reader. The alternative is a hook in the base for "before batch" work, but that adds a virtual used by one subclass, so a plain override is simpler. WaitedReads stops being a template in the other headers, so both readers rename read_some to a public read and drop the friend.

next_owned_frame also stops checking read_failed and rewinding. The stream itself has to guarantee that a failed read consumes nothing, and that still needs a look. A test should pin down that a stopped wait or an I/O error leaves the same frame to be read, or the same failure to be returned, on the next call for both sources. It should also check that skipped_bytes still reports through the shared base.